There is no way to type, show or read back a list of value pairs: an amount from 0 to 960 and a second value from 1 to 100, written with the language's separator character. Users need to enter such lists as text and see them formatted. Bad input should get a clear error message rather than being silently accepted.

The header already declares the pair-list format, parse and write functions for depot lists, but nothing handles these value pairs. I will add FormatValuePairList and ParseValuePairList next to them, plus a VALUE_PAIR_MAX of 50. The text form is "a<c>:b" joined by commas, where c is the first character of text 17180. The parser skips blanks and refuses each problem with its own message: too many pairs (350), a malformed pair (351), a above 960 (352), b outside 1..100 (353), and an a that repeats (354). It returns the pair count, or -1 after showing the error.

The formatter mirrors FormatPairList. It returns 0 when all pairs fit and 1 when the text is cut. When cut, it stops before the first pair that does not fit, with no trailing comma, and writes nothing past capacity; but if the last pair that fit left no room for its comma, that pair loses its final character. Tests should pin down every error message, blanks, the empty list giving 0, and the cut lengths at capacities 12 and 20. The fuzz target also needs a parse-format-parse round-trip check.